The interface cannot fetch report rows or export records, because the command table does not answer either request. Both should be callable by their exact names, "get_report_rows" and "export_records", so that users can view reports and export their data.

The command table, kCommands, maps each exact command name to a handler and a Runs mode. `now` runs on the calling main thread, and `as_task` runs on the worker pool and may answer out of order. Today it covers maintenance and settings-password commands but has no entries for reports or export. So calls from the interface for report rows or an export have nothing to dispatch to. Fetching report rows and writing an export can both take a while, so I register both as Runs::as_task and not as `now`. That keeps the main thread responsive. The interface then has to match each reply to its request instead of relying on order.

The handlers live in their own export commands header, which this table needs to include. Those handlers must match the signature the other entries use. A test should dispatch both names and confirm they run on the pool. It should also confirm that an unknown name is still rejected as before.